The game's code sits in the global namespace, where names such as PictureManifest, DataFolder and KeyColour from the game, graphics, tools, test and bench layers can collide. Give each layer its own project namespace so ownership is clear and names stay apart.

DataFolder's source file defines its member functions at global scope. HasGameFiles asks PictureManifest for the file of the SplashScreen field and checks that it is a regular file in the given directory. PictureManifest is moving into vantor::game, and the other layers get their own namespaces (vantor::tools::pictures, vantor::test, vantor::bench). So this file's definitions belong in vantor::app, wrapping everything after the includes, the fs alias included. Inside vantor::app the manifest is reachable as game::PictureManifest, which is shorter than the fully qualified name. A using-declaration, which another translation unit uses, would also work, but qualifying the one call site keeps the ownership visible.

The DataFolder class declaration in its header probably has to move into vantor::app too, or these definitions won't match it. Callers such as main likely need qualifying, which still needs checking. Behaviour does not change. The existing tests for finding the data folder should build and pass as they are, apart from the namespace qualification.